Before a recordset query goes to the company database server, the program checks that the text is a single read. But it judges the text with the SQLite tokenizer's rules, and the server may split the same text differently: other tokens, other kinds, other boundaries, or a second batch. When that happens, what the program approved is not what the server runs. For non-embedded engines, any text the server would read differently from the program should be refused before it runs, just like a non-read query.

Today `Connection::antesDeConsulta` refuses anything `ConsultaDeLectura` rejects, and `ConsultaDeLectura` reasons over the tokens from `sqlite::Tokenizar`. That is the right reader for the embedded engine. For the company server, though, the decision is only as good as the assumption that the server sees the same tokens. Any difference in how a quote, bracket, comment or batch separator is read means the judged statement and the executed statement can diverge. So I want a second check that holds only when the server's reading and ours agree exactly. It calls `LeerComoElServidor` from LexicoServidor, which gives the server's pieces and whether the batch is split.

I compare the two streams in order rather than trying to re-derive a verdict from the server's tokens. Re-deriving would mean writing a second `ConsultaDeLectura`. Equality is simpler and strict. Each program token maps to the kind the server would give it: Palabra, Texto, Nombre and Numero map one to one, and the punctuation classes all map to Signo. Anything else maps to Desconocido, which never matches, so an unfamiliar token class fails closed. Operators need care. The server reads them one character at a time, so a program Operator spanning "<=" must line up with two single-character Signo pieces. Every other token must match one server piece with the same start and end. A split batch fails straight away, and leftover server pieces at the end fail too.

The connection applies this only when `!proveedor_->esMotorEmbebido()`, and the header documents the function. Tests should pin down several cases: a plain SELECT passes, a multi-character operator passes, a split batch is refused, and a quote or comment the two readers delimit differently is refused. Embedded engines should not be affected.